A file stamped far outside the normal range (for example, touch -d @9000000000000) currently wraps to a garbage time, often with the wrong sign. As a result, date filters and DOS timestamps treat it wrongly. Such times should keep their place on the time line: far-future stamps should count as later than any date, and far-past stamps as earlier.

Right now UnixToFileTime computes seconds times 10000000 plus nanoseconds/100 plus the epoch offset, all in plain int64. For very large seconds that overflows and wraps, so a far-future stamp can become a negative file time. I'll detect overflow at each step with the checked multiply and add builtins, and saturate to int64 max or min depending on the sign of seconds. A wider intermediate type would work, but saturation is simpler and keeps the declared range honest. The header comment should say this, and I'll name the ticks-per-second constant in the header next to kUnixEpochAsFileTime.

Saturated values then flow into the readers. FileTimeToLocalDateTime subtracts the epoch before dividing, and that overflows at int64 min. So I'll split into whole seconds first, then subtract the epoch offset in seconds. FileTimeToDosDateTime needs the same reordering. UnixToDosDateTime currently maps any time localFields cannot break down to 1980. Instead it should pick the first or last DOS time by sign. Tests should cover ±9e12 seconds and int64 max/min: each case should fall beyond 2100 or before 1601, a modified-after-2100 criterion should match only the future ones, and the DOS year field should be 127 or 0.